The page fetch no longer goes through the automation layer, so its tests should stop depending on it. Today they include that header and assert after every fetch, including the one ended by the stop flag, that the layer's initialization depth is back to zero. That checks something the fetch no longer touches. The TLS and proxy cases also skip quietly at run time when no peer is found, which can hide a broken setup. These cases should run on the builds that have the peers and fail there if a peer does not start. Builds without the peers should not carry them at all.

The fetch tests carry two leftovers from when the fetch drove a scripting component through the automation layer. The shared Fetch helper runs FetchPage and then expects automation::InitializationDepth() to be 0, with the message "automation layer left unbalanced". The StopFlagEndsAWaitingFetch test reads the depth inside its worker thread after FetchPage returns and checks it after the join. Neighbouring code is moving off the layer. The request is now a RequestObject with typed calls, RegexObject::Compile returns a result instead of pairing automation initialization, and the stream tests use CharsetStream. So the fetch path probably no longer initializes anything, and these assertions can only pass vacuously. I drop the include, the helper's assertion, and the depth variable with its check. The stop-flag test keeps what matters: the thread's flag is set and cleared around an hour-long-timeout fetch, and the status comes back as fetch_status::NoResponse().

The second leftover is how the secure and proxy cases decide to run. FetchPageTls::SetUp and FetchPageProxy::SetUp call testing::TlsPeersAvailable() and testing::ProxyPeersAvailable(), and SecureAddressTunnelsThroughTheProxy repeats the TLS check, all ending in GTEST_SKIP. A skip reads as green. On a machine where the peer should be present but fails to start, the suite reports skips instead of a failure. The proxy fixture already asserts that open_ and guarded_ came up and names the tinyproxy package, so the runtime probe only weakens that assertion.

I could keep the probes and make them stricter, but the real split is by platform. The Windows build does not have these peers, and its own tests live elsewhere. A compile-time guard around both fixtures, from FetchPageTls through the tunnelling test, says that directly. With the guard in place, any build that does compile the cases treats a peer that does not start as a failed test. I add a short comment above the guard saying why it exists, and an end-of-block marker naming _WIN32 so the closing #endif is easy to match.

The edge cases are in what stays inside the guard. SecureAddressTunnelsThroughTheProxy still needs both a self-signed certificate and the guarded proxy. Its CONNECT check against guarded_.Log() is unchanged. The TLS fixture's SetUp now goes straight to MakeSelfSignedCertificate, so if certificate creation breaks, the test fails instead of being skipped. The unguarded tests, such as connection sharing through a cache and the stop flag, still run everywhere.

Elsewhere, the availability helpers may no longer have callers. I need to check whether anything else uses them before removing them from the test support code. The build files probably need to keep the Windows test target from expecting the TLS and proxy cases. The useful pins are the stop-flag outcome without any depth check, and a real failure on the non-Windows build when a TLS or proxy peer cannot start.